The EQ parameter set classes now live inside a `params` namespace. Editor code that still refers to them as if they were global no longer compiles. The editor curve headers and sources need to name these types by their qualified names again so the editor builds.

This header forward-declares `EQParameterSet` at global scope. `PostEQCurve` takes it by reference in its constructor and holds it as `set_`. Since the parameter classes now sit in `params`, that global forward declaration names a different, incomplete type. Anything that passes a real `params::EQParameterSet` to this constructor will fail to compile. The fix here is to forward-declare the class inside `namespace params` and spell out `params::EQParameterSet` in the constructor and the member. I prefer this to a using-declaration in the header because that would leak into every file that includes it.

Other editor files have the same problem. The header declaring `DecayCurve` forward-declares `DecayEQParameterSet` and needs the same treatment. The .cpp files can use local using-declarations (`EQParameterSet`, `DecayEQParameterSet`, `VeroParameters`, `AnalyzerMode`, a `chl` alias, and so on) so their bodies stay untouched. Behaviour doesn't change, so a clean build of the editor is the real check.